When the input record has a line that is not two numbers (a header, a footer, comma decimals), the program quietly stops counting pairs there. The user gets either a bare "too few pairs" error or a run on part of the file, with no hint of where or why reading ended. Values that are not finite, or are beyond single precision, are not rejected either. The survey should warn with the line number, the offending text and the number of pairs counted. It should also reject non-finite values before any existing results are touched. The tests for these cases, now disabled, should be turned on.

Today the bad-input tests expect only the generic `too_few_pairs` error for a file that starts with a header line or uses comma decimals. So the survey gives no sign of where it stopped reading. Three tests are disabled and wait on survey behaviour that does not exist yet. `DISABLED_FooterLineStopsTheCountWithAWarning` expects a warning that starts "reading stopped at line 65, at the text \"end". `DISABLED_ValuesThatAreNotFiniteSinglePrecisionNumbers` and `DISABLED_ANotFiniteAmplitudeLeavesExistingResultsUntouched` depend on a check for non-finite and out-of-range values. The `not_finite` message constant is already in the file for that check.

The cause is that the counting pass just ends at the first token that fails to parse, and treats that like a clean end of file. Once the survey notes the stop and reports it, each of these tests has a definite message to expect. I am turning the three tests on and pinning the full warning text rather than a prefix. If I match only the prefix, a wrong pair count or a truncated quote would still pass.

The warning has the same layout everywhere: the line number, the quoted text, the pair count and a note that the rest of the file is not used. So I am putting it in one small helper, `stopped_at(line, text, pairs)`, next to the other message constants. Copying the literal into each case is the alternative, and the copies would drift apart the first time the wording changes. The footer case becomes `stopped_at(65, "end of data", 64)`. The quote is the whole remaining text of the line, not just its first word. The line number is 1-based: 64 data lines come before the footer.

The edge cases show the order of messages. For the header line the warning comes before `too_few_pairs`, with line 1 and zero pairs, so it must be printed before the count is judged too small. The comma-decimal case is subtler. The expected text is ",000 1,5" with a count of 1, probably because the leading "0" parses as a number before the comma stops the read. The quote therefore starts where parsing failed, not at the start of the line. I need to check that the survey really reports that count and position, not the start of the line, before I fix the expectation. The footer case must still go on and analyse the 64 pairs (`true, with_results()`), so the warning is not fatal on its own.

For the non-finite checks, the test on existing results feeds "nan" as an amplitude on line 2. It expects results already on disk to stay as they were. So the rejection has to happen in the survey, before anything is written. The tests should pin the exact warning text and its place relative to the error, that analysis still runs after a footer, and that non-finite or out-of-range values fail early without touching existing output.